The window's key tests have grown long and repetitive, and several of them re-check rules that other parts of the project own. The "q" shortcut test checks the wording of the debug-mode text, the digit-key test builds a real trace and checks the map centre and trip distance, and "a" has a test of its own that opens a fresh window. These tests should check only that keys reach the right action, and they should stay as strict on that. They should then not fail when an unrelated module changes, and they should run faster.

The key tests check each step with its own line, repeated for every case. The old-system hold test calls `hold` five times. After each call it checks `moveDisplayMode` or `view()`, but never both, and it checks the long-press timer only in two places. The map-scale test has two nearly identical loops, one for 'i' and one for 'j'. The keyboard F-key test writes out the press, release and settle for F2 by hand, although a `click` helper for exactly that is defined a few lines above. The display-off test checks blank, `bAutoScreenOn` and beeps in separate assertions, so a failure shows only one of the three values.

My main worry is ownership. `CharacterShortcuts` checks that "q" outside the NMEA view produces "Debug Mode off" and that the NMEA list starts with "Debug Mode on". It also reads back `iCom` from storage after "d". Those are diagnostic-text and storage rules, not window wiring. The digit-key test fills twelve `TracePoint`s under `stateMutex` through `storeTracePoint`, then checks `viewCentre.gridX` and `tripDistance`. That tests the trace replay, not the key. If either of those modules changes, this file breaks for reasons it has nothing to do with.

For the hold test I want one table of key, duration, expected move mode, expected view, and whether the timer must be stopped. Each row then checks the move mode and the view together as a pair, and the key and duration go into the failure message. That keeps the two timer checks, after key 2 held 1500 ms and after key 1 held 1499 ms. It also adds view checks for the key 2 holds and move-mode checks for the key 1 holds, so the test checks more than before in fewer lines. The `menuBar().strip()` check of 155 then runs after all the holds rather than in the middle, which I expect to hold as long as the key 1 holds don't move the strip. The map steps become one sequence of character and expected scale: 25, 10, 10, then 25, 100, 100. In the display-off test, blank, the two flags and beeps go into tuples. The flags are atomics, so they need `.load()` there.

For "q" I keep one check: a click in the NMEA view turns `debugMode` on. I put it after the "d" check, which has already switched to the NMEA view. That also lets me drop the `run(cmd::MoveView)` step, because "d" is first tried in the starting view. The "d" check becomes one comparison of the whole message vector against "Registry Entries ?". For the digits, setting `trace.next = 12` is enough to let `replayPos` step from −1 to 2 in the map view and stay at 2 in the NMEA view. I'll add a comment saying the stepping itself belongs to the trace replay. I should still confirm that the replay code reads only `next` for its bound. If it reads more than that, this shortcut is not enough.

The "a" test opens a window only to check its one rule, so I'll move it into the "b" test and rename that test for both keys. The first "a" must leave the "Display Off" count unchanged while the display is on. After `bAutoScreenOn` is set to false, a second "a" must add one "Display Off" and blank the frame. One edge case is that the first "a" now follows "b" and its wake. The wake test above already asserts `bAutoScreenOn` is true, so "a" really does hit an on display.

The other view, GPS and dialog test files get the same treatment, which lets them drop includes they no longer use. What the tests must still pin down is the routing: the right key in the right view leads to the right state, and the timers stop after long presses.